The Tools → Report menu item in the required-air window does nothing today: its click handler is an empty stub. Users need it to produce the required-air calculation report from the current project, choosing which years, cases and speeds to include.

Right now mnuToolReport_Click in frmReq is one of several empty stub bodies, so the report command silently does nothing. A report-control dialog (frmReportControl) is being added. It lists the years, the cases from reqair::kReportCaseNames and the one-way traffic speeds, and it remembers the choices in ConfigFiles\ReportControl.txt. The window then has to write the report itself. I will give the main window one private writer per report section, in report order: basic info, traffic analysis, traffic volume, and the normal, bidirectional, jam, 1 km jam, exchange and fire Qreq sections. Each takes a reqair::ReportText, which I only forward-declare in the header so the header does not pull in the report code. Splitting the report into sections keeps each one next to its page. I prefer this to one huge function, or to having the report reach into the controls from outside.

Each section reads the result boxes as the window's calculations leave them. Four of the sections first run their page's handler so that the numbers are fresh. The real mnuToolReport_Click goes in the main source, replacing the stub. A test should pin that the sections come out in the declared order. It should also check that a recalculating section reflects the current inputs, not stale boxes.